Parse errors from temporal block parsing and macro body parsing are bare message strings, so callers cannot tell where in the input a failure happened. These parsers should report structured errors that carry a message and location information. This fuzz driver then needs to follow the new shape.

This fuzz harness calls `t::Temporal::parse` and `t::parse_macro_body`. On failure it checks that the error is not empty, and it does so by calling `empty()` on `block.error()` and `body.error()` directly, which means those errors are plain strings today. The parsers are moving to an error type that carries a `message` field alongside other details, probably a position. The harness would stop compiling against that, so its checks need to read `.error().message.empty()` instead.

The invariant I want to keep is the same as before: any failure must carry a non-empty human-readable message. I could also check here that a position lies within `text`. But I don't know the exact field names from here, so I'll limit this to the message and look at the error type before adding bounds checks. The `check_reader` calls and the block-copy equality check stay as they are. Other callers that treat these errors as strings probably need the same update.